The culling benchmark source has drifted from the project's formatting style. A few statements run past the line length the formatter enforces: the `group_words` push in the renderer setup, the six-plane list passed to `SetUp` for the main view, and the `ns_per_instance_test` counter assignment. Running the formatter over the file rewraps them, which adds noise to any unrelated edit. I want the file to be formatter-clean, with no change to what the benchmark builds, runs or reports, so later changes to it stay small.

The file builds a `BenchScene` and times frames in `RunFrame`. Three statements are wider than the formatter allows. The `group_words.push_back` call carries a long conditional: every tenth renderer gets a group word unless `KS_CULLING_BENCH_NO_LOD` is set, and the rest get `~0u`. The main view's `SetUp` call packs six planes, four `Through(camera, ...)` planes and two z planes at 1090 and 1000, onto two wide lines. The `ns_per_instance_test` counter is split after the `=`, which leaves the `benchmark::Counter(...)` call still too long.

The fix is to take exactly the layout the formatter produces and nothing else. The push_back argument moves onto its own continuation line. The counter breaks inside the `Counter(` call. For the plane initializer, the formatter falls back to one element per line once the list no longer fits, so I take that form too. I won't hand-tune any of it, because a hand-chosen layout would be rewrapped on the next formatter run.

The edge I care about is meaning. The plane order must stay the same, since `SetUp` receives the list positionally. The conditional, the shifts and the masks in the group word must stay the same. The `2.0 * kInstances * state.iterations()` scale and the `kIsRate | kInvert` flags must stay the same, so the reported ns per test does not change. Nothing else in the file needs to change, even though the bit-update path in the transform/bounds code is changing alongside this. A check should confirm two things: the formatter leaves the file untouched afterwards, and the benchmark compiles and reports the same counters over the same scene.